The display code and the code that drives it identify screen modes with bare numbers: 0 for text, 1 for 320-wide four-colour graphics, 2 for 640-wide two-colour graphics. These numbers sit in mode checks for glyph width, register values, colour selection, pixel packing, ellipse aspect and cursor handling. A reader has to remember which number is which, and a slip between 1 and 2 would pass review unnoticed. I want every mode test and assignment to read by mode name, with no change in behaviour, register values or output.

Today `Display` keeps `mode_` as a plain int, and every branch compares it against a literal. `ModeControlFor` returns 0x2A for 1, 0x1E for 2, and otherwise 0x29 or 0x28 depending on columns. `SetScreenMode` clamps to the range 0 to 2 and picks colourSelect 0x0F, 0x30 or 0x00. `PeekBios` reports 3 or 1 for text and 4 or 6 for graphics. `DrawGlyphRun` uses two bytes a character only in mode 1. The same literals turn up in the header's `width()`, `highestColour()` and `columns()`, in the raster helpers `RequireGraphics` and `SurfaceOf`, in the ellipse aspect default, in the grid image renderer, in the glyph checks, and in the app's resolution and cursor code. Nothing here is wrong today. The trouble is that "1" and "2" carry no meaning where they are used, and the two graphics modes are the easiest to mix up.

I will add three named constants for text, four-colour and two-colour mode and replace each literal comparison and assignment with them. I considered a scoped enum, but the code does arithmetic on the mode. `columns()` returns `40 * mode_` for graphics, `SetScreenMode` sets `textColumns_ = 40 * mode_`, and `std::clamp` relies on the modes being ordered. An enum class would force casts at each of those spots and would also change the `int` signatures of `SetScreenMode`, `mode()`, `Palette(int mode)` and the app's `screenMode` field. Plain int constants keep every interface as it is.

Because of that arithmetic, the constants must keep the values 0, 1 and 2, and text must stay lowest and two-colour highest, so that clamping between them still means the same range. That constraint is worth a comment next to the definitions. I will leave the `40 * mode_` expressions alone and not rewrite them with the names. They still hold for the real values, and replacing them with a lookup would be a bigger change than this one needs.

Some spots deserve a closer look as I go. `SetTextScreen` computes `changed` against the mode but then assigns a bare `mode_ = 0`. That is still correct, but I should check whether it reads by name like the rest. Ternaries such as `PeekBios` and colourSelect nest two mode tests, so I need to keep each branch's value exactly where it is. In the raster header I will pull the repeated `mode == 1` test in `SurfaceOf` into one local bool, which reads better than three copies of the constant. The constants must live somewhere every user can include, probably the display header or a small header of its own. I still need to check include order for the raster header and for the app files.

The cursor code has a similar habit. It compares `cursorStyle` against 1 and 2, and it is in the same functions I am touching (`ToggleCursor`, `LoadCursorShapes`). Giving the crosshair and arrow styles names there keeps those functions consistent. I need to confirm that the mapping from the stored int to the style matches the old literals: style 2 is the crosshair and 1 is the arrow.

Since behaviour must not move, tests should pin the observable values for each mode. After `SetScreenMode`, check the mode-control and colour-select registers, `controller[2]`, `width()`, `highestColour()` and `columns()`, and `PeekBios(0x49)`. Out-of-range arguments should still clamp to text or two-colour mode. Glyph output should use two bytes a character in four-colour mode and one byte in two-colour mode. Existing rendering and grid-image comparisons should produce identical output.